The packer is about to write a seek index entry into every package, and it is meant for the media reader alone. Pages must not be able to fetch it by request, in any letter case or encoding, just as the configuration entry is already refused. The site tests should pin this down.

In this test file the fake site packs its entries, and RequestCases checks what each request maps to and what it answers. The configuration entry already has cases: "//vel%2Dconfig" and "%2F%2Fvel-config%2F" return NotFound, while "site/vel-config" is still served. FindServable refuses the entry by comparing index numbers against FindFile(ConfigEntryName), not by comparing names, so every case the lookup accepts is covered. The seek index needs the same treatment in FindServable, and the media reader's Open needs it as well.

I'm adding a "vel-seek" entry to the fake site, with some bytes starting "VSK1". Two cases go with it: "//vel-seek" maps to "vel-seek" and "//VEL-SEEK/" maps to "VEL-SEEK", and both must return NotFound. The upper-case request checks that the refusal matches the entry itself, not the exact name. These cases pass only once FindServable also compares against FindFile(SeekIndexEntryName).